When the temporary folder cannot hold unnamed files (NFS, FAT, older kernels), working files for pixel stores and stream work briefly get a numbered name before being unlinked. If an interrupt arrives in that moment, the signal handler ends the process and the name can stay on disk. Termination by signal should never leave these working files behind.

Today two places each carry their own copy of the same logic. PixelStore has a local createNamelessFile, and unnamedWorkFile has an inline version. Both try open with O_TMPFILE | O_EXCL. On EOPNOTSUPP, EISDIR or EINVAL they fall back to FileUtil::createTempFile and then unlink the name. Between those two steps a real path exists. removeTemporariesAndDie locks the watch state and unlinks the registered temporaries, but it knows nothing about these short-lived names. Registering each one with the watch would cost a round trip for an instant-long name. It would also tie FileUtil to the interrupt code.

Instead I'll move the helper into FileUtil as createNamelessTempFile and hold a process-wide mutex only around create-plus-unlink in the fallback. stopNamingTemporaries takes that mutex and never releases it. The dying thread then waits for any naming in progress to finish and blocks new ones. The mutex is leaked on the heap so no static destructor runs while it is still held. The O_TMPFILE path needs no lock. Both callers switch to the shared helper. unnamedWorkFile now asks temporaryFolder() again for its error text, after errno is set. Any path between a failed create and strerror should be checked so errno is not clobbered. A test should force the fallback and check that stopNamingTemporaries blocks a later create. A second test should check that no prefixed name remains in the folder.